The single-quoting of words for sh is written out twice: once in the server-trust message, which shows a command argument, and once in the crontab scheduler. These copies can drift apart. One shared rule for quoting a word for sh is wanted, with tests proving that sh reads the quoted word back exactly as it was.

Today ShellArgument in the server-trust code does two jobs in one loop. It wraps the word in single quotes, writes each inner quote as '\'', and swaps control bytes (below 0x20, or 0x7F) for '?'. CrontabScheduler::ShellWord has its own copy of the quoting loop. That copy refuses a word holding \n, \r or \0 and quotes everything else. The quoting itself is the same in both. Only what each caller lets through differs, so I'm moving the quoting into the common text code and keeping those decisions in the callers. ShellArgument copies the word, masks control bytes with '?' so the shown text stays on one line, and then quotes it. The crontab code keeps its early nullopt for line ends and NUL.

The shared function itself passes every byte through, including line breaks, because sh keeps them inside quotes. Its header comment should say that callers check for bytes that must not appear. The test should pin down the exact quoted text for empty strings, embedded quotes, doubled quotes, line breaks, and $, backticks, backslashes and globs. It should also run each result through printf under /bin/sh and compare the output with the original.